The function that mixes the 16 state weights for a given recombination fraction is on the hot path, and it runs slower than it should. It loops over the bits with a branch inside, so the compiler cannot vectorise it. I want it faster without changing its results beyond rounding, because it runs for every interval of every configuration fit.

Right now `mix` loops over the four bits of the state. For each bit it walks all `S` states and uses `if (!(s & bit))` to pick the lower state of each pair, then applies the 2×2 mix with `q = 1 - r` and `r`. The stride changes from bit to bit and half the iterations are skipped by a branch, so the compiler probably emits scalar code. Each bit's pass is an independent 2×2 operator acting on a different bivalent. Applied to a vector, these operators commute. So I can write four explicit passes with fixed partner offsets of 8, 4, 2 and 1 over contiguous runs, and order doesn't matter. I'll go from the highest bit down, which keeps each inner loop a plain stride-1 block. A cleverer generic template over `S` seems unnecessary. The dosage layout is `c * 16 + s`, which suggests 16 states, but the explicit passes assume `S` is exactly 16, and I should confirm that `S` really is 16.

Results can differ from the old code only by the reordering of floating-point operations. A test should run the old branchy loop and the new passes on random vectors and compare them to a tight tolerance. It should include r = 0, which must be the identity, and r = 0.5, which must give the uniform average. It should also check that the total weight is preserved. The existing test that checks the bit-to-switch table against the configurations should still pass unchanged.